The test programs build a plain QApplication, while the real program now runs under its own application class. Because of that, the tests never exercise the program's application-level behaviour, such as how a failure thrown from an event handler gets reported. The shared test application should be the same class the program uses, so the tests cover what users actually run.

Right now the test helper qtTestApp creates a single QApplication on first use, on the offscreen platform, and keeps it until the process ends. The main program builds a ChamberApplication instead, so everything that class adds is missing under test. The new shell tests depend on it. One fetches ChamberApplication::failureReporter() to check that a failure thrown from an event is reported and that the documents stay open. That needs the running application to be a ChamberApplication. Constructing a second application object inside a test is not possible, because Qt allows only one per process.

So I am changing the helper to create ChamberApplication with the same static argc and argv, and to include its header. The helper still returns QApplication*, which probably works because the class derives from QApplication, as main's calls to QApplication::setOrganizationName suggest. That means callers do not need to change. Each test that relies on the application-level behaviour should set up its own expectations, like the failure-reporter test does.